The configuration tests check each environment's hosts and that the named staging and production helpers map onto them. They never show that an API service follows the environment switch. A service created before the switch should use the hosts of whichever environment was set last. Because the switch is global, a test that changes it must also put back the default for the tests that run after it. Otherwise a forgotten reset, or a service that keeps the hosts it was built with, would go unnoticed until requests reach the wrong platform.

Right now ConfigTests checks three things. It checks Config::apiBaseURL, analyticsBaseURL and webCheckoutPageBaseURL for each environment row. It checks that environmentFor maps true to production and false to staging. It also checks that baseURL, devBaseURL, devAppAnalyticsBaseURL and devWebCheckoutBaseURL equal the matching per-environment values. None of that touches APIService or NetworkManager. The thing that matters in practice is what a live service sends to, and that service reads the global environment. The APIService tests' header no longer lists the environment among what they cover, so this file is probably the natural home for that check, next to the host table.

I'll extend the existing table test so it stays one test. It constructs an APIService before anything else. It asserts that NetworkManager::environment() starts at staging. Then for each row it calls NetworkManager::setEnvironment and compares service.baseUrl() and appAnalyticsBaseUrl() with the row's hosts. Building the service first is the point: it proves the last environment set wins even for an object that already exists. It doesn't prove that only new objects pick it up. Web checkout has no accessor on the service, so that column stays a Config::webCheckoutPageBaseURL check. Analytics moves to the service path, which also runs through the Config table. I'll drop the alias-helper equalities so the test stays on behaviour. The helpers themselves remain in use elsewhere, for example in the transport security test.

Because the environment is process-wide, TearDown must reset it to staging, the same default that TransportSecurityTests restores. Otherwise the final row's environment would leak into later tests. The override-variable skip in SetUp still applies, since overridden hosts would break the expected rows. The test should pin three things: the staging default, the service's API and analytics hosts tracking each switch, and the unchanged checks on the web checkout column and environmentFor.